The code review report cannot be configured from the run. Its settings are never parsed. The file, function and class metrics it should collect are never registered. Its options do not show up in the help output. I want the code review report's settings read at startup, its chosen metrics set up before analysis runs, and its options listed in help alongside the general report options.

Today setup_checks installs the model queries, parses the general ReportOptions, configures the define and relation-include handling, sets up line counting, and then loads metric names through Metrics::setupMetrics. The comment there says the four reports will parse their own settings later, and the code review report is the first to arrive. It needs its own option set, reached through ReportOptions::codeRev_getOptions(). Those options have to be parsed right after the general ones, so that the file, function and class metric lists they carry exist before anything consumes them. I register each of the three lists with CodeRev_MetricRecords::setup and then call setupDefault. Ordering matters. These calls should sit after parseOptions and before Metrics::setupMetrics, in the same startup block as the other setup calls, rather than being done lazily inside the report. The report also needs to pull output strings, so installModelQueries gains an outputString hook wired to PI_getOutputString, next to the existing crossModuleFilename and metricStringValue.

Outside this file, the help path in XanApp::exec should call showUsage on the code review options after usage(), so users see the new settings. Something still needs a look: what setupDefault does when all three lists are empty, and whether calling setup with an empty list is harmless. A test should pin down three things. Parsed metric lists reach the records. Defaults apply when nothing is configured. The help output includes the code review options.